When downloads finish quickly, the queue window's list jerks as each finished row vanishes separately, which makes it hard to follow or select rows. Finished rows should stay visible for a short moment, marked as done rather than as active, failed or paused, and then leave together. Meanwhile the queue count and the Start, Clear, Remove and Move buttons must reflect only entries still to download, not the finished rows briefly shown.

Today `QueueWorker::finishEntry` removes the entry from the model at once, so every completed download sends its own row removal to the view. The queue is changing so that finished entries leave the queue logically right away but keep their rows in a new `EntryState::Done` until a short sweep, or the end of a session, takes the run of done rows out in one go. In this window that means two things break if I leave them alone. The delegate treats any non-Waiting state as failed, paused or active, so a Done row would get the active icon and look like it is still downloading. And `updateQueueButtons` and `refreshFigures` read `m_context.queue.count()`, which is now the row count and includes the lingering done rows.

For the delegate I check for Done first and give the row the archived icon with a decoration, since that already means "this one is finished" to the user, before falling into the existing active/failed/paused branch. For the figures I switch the queue-count label and the input to `queueButtonStates` over to `remaining()`. Otherwise Start or Clear could stay enabled on a queue whose only rows are finished ones, and the count would briefly overstate the work.

Other callers need the same split: the headless run's progress total should use `remaining()`, and the worker's startable-row scan and the kept-part resumption must skip Done rows. The model's tests should pin down that finishing an entry drops it from `urls()` and `remaining()` but not from `count()`, that editing never removes it a second time, and that the sweep removes a run of done rows in one removal.